TList keeps a hidden unused region at the front of its storage, so every index, Count and Capacity goes through an offset and the list can hold up to twice its items. We want plain contiguous storage that is simpler to reason about and maintain.

Today m_items holds the items from m_first onward. Insert at index 0 reuses a free front slot. Delete in the front half shifts the earlier items back and calls dropFront, which nulls the slot and compacts only once the gap outgrows the rest. Every accessor, plus IndexOf, Sort, SetCount and SetCapacity, must add m_first through at() or by hand, and Capacity reports the vector's capacity minus the gap. That is a lot of bookkeeping, and a forgotten offset would silently read the wrong slot.

I am dropping m_first, at() and dropFront so that each operation indexes m_items directly. Insert and Delete become plain vector insert and erase, Clear no longer resets an offset, and SetCapacity no longer compacts the front first. The cost is that deleting from the front again moves every later item. Callers that drain a long list from the front, such as the dataset list, probably need a look. Tests should pin down Insert and Delete at 0 and at the end, IndexOf returning -1 when the item is absent, Move, Exchange, SetCount growing with nullptr, Capacity never below Count, and SetCapacity below Count raising the error.